The main window currently carries balance-mode (audit) behaviour itself. It restores each list's own data table when balance mode ends, and it handles the "set/unset as delay balance root" actions. This ties the shell to audit details it should not know about. The audit functionality should plug into the window the way the program wires it up at start-up, so the shell stays generic. A list must still show its rounded balance copy while balance mode lasts and get its own, unchanged table back afterwards. The shell's tests should reflect the new wiring.

Today the shell's main window does the audit work directly. In the test AListShowsItsBalanceCopyWhileBalanceModeLasts, a bare TMainForm is enough. The form opens "CP" on the base unit, sets AdjustRate and ReserveredDec, toggles balance mode, and afterwards expects BalanceMode back at 0, MainTable->FileNameOverride back to the normal file name, and the file contents unchanged. DelayedRootsFollowTheSelection checks that triggering aSetAsDelayBalanceRoot on a selected main cell records its name once in DelayBalanceRoots and marks the report modified, and that aSetAsNoDelayBalanceRoot clears it. Both tests treat these as built-in shell behaviour.

I am moving that behaviour behind an audit seam that the program installs on the application. Once the shell no longer restores the lists' tables itself, a bare form in a test would lose that step. So the balance-copy test has to install the audit module on `app` first, just as the program does. I prefer that over keeping a fallback in the shell, because a fallback would hide whether the real wiring works. The test keeps its outcome checks: the override returns to `normal` and the file on disk equals `before`. I am also dropping the precondition that cp.MainTable and its Table() are open before balance mode starts. How and when the table gets opened is now the audit module's business, and the test's expectations should concern the visible result rather than that internal state.

The delay-balance-root actions go with the audit code. DelayedRootsFollowTheSelection therefore no longer belongs to the shell's tests. Its checks need to live with the audit module's own tests: a single entry for a repeated trigger, Modified set, and the entry cleared by the "no delay" action. I still need to check that those tests exist, or write them there. In this file, that test is probably the only user of the workbook RpSheet and TaskBook headers, through Area()->Book()->ActiveSheet(). So those includes can go, and the audit install header comes in.

Elsewhere, the program's start-up has to call the install so the real application keeps both behaviours. The action registrations for aSetAsDelayBalanceRoot and aSetAsNoDelayBalanceRoot must still resolve once the audit module supplies them. Any other shell test that relies on restoring list tables after balance mode probably needs the same install call, which is worth a search. The key thing to pin down remains the round trip: balance copy during the mode, the original table reattached and byte-identical afterwards.